The cover-sheet window should behave like any form from the keyboard. Tab walks through every control in order: To, From, Subject, the text body, the zoom popup, the use-cover-sheet checkbox, Cancel, OK, and then back to To. Shift+Tab walks the same order in reverse. Because Tab leaves the body, users need another way to put a tab character into the cover text. Ctrl+Tab should insert one at the cursor.

`CoverSheetEventRelay` already filters key presses for the editor. It catches Return and Enter, with no modifier other than keypad, on the viewports of `m_tmpCoverTo`, `m_tmpCoverFrom` and `m_tmpCoverSubject`, and it watches `m_coverBackdrop` for resizes. The body, `m_tmpCoverTextView`, gets no filter. Once Tab in the body moves focus to the next control, the user has no key left that types a tab. I am adding Ctrl+Tab for this, and only when Control is the sole modifier.

I could subclass QTextEdit or add a QShortcut. Putting the case in the existing relay keeps all of the editor's key handling in one place. I install the filter on the body widget itself, not its viewport. The new branch casts `watched` to QTextEdit, inserts a tab through `textCursor()`, and consumes the event. The fields are still watched through their viewports, so the cast fails for them and their Ctrl+Tab passes through. Installing on the body also routes its Return through the same filter. I still need to check that this branch, which looks at the watched object's parent, does not mistake the body for a field.

The new `tabWalksThroughTheWindow` test should fix the full forward cycle and its reverse. It needs a native test updated so a help bubble no longer takes keyboard focus. A check that Ctrl+Tab inserts a tab into the body would be worth adding.